When a print job is ended by closing the connection rather than by the printer hanging up, bytes still queued in the system can keep flowing to the printer while we work out which jobs finished. Those jobs get reported as cut even though the printer may print more of them. The close should stop output as early as possible so the reported outcome matches what the printer actually got.

In PrintJobWriter::end, measure() runs first to find out how far each job got. Then the outcomes are built and the counters and timer are reset. Only after that, when why is not Ending::ConnectionEnded, does the code call discardUnsentOnClose on the socket descriptor and then socket_.abort(). So the kernel keeps sending throughout the measure and the bookkeeping, and anything that leaves in that window reaches the printer after we have already judged the job. I want the discard armed before measure(), so that as little as possible leaves between the measure and the close. The abort itself stays where it was, after the reset and before the emits.

I compute a closing flag once and use it in both places, so the two checks can't drift apart. When the connection already ended on its own, nothing changes, because the descriptor is gone anyway. The early return for empty jobs_ still comes before any of this, so an idle close skips the discard the same as before. A test should check that the discard is set before measure() reads its counts. Whether discardUnsentOnClose is fine to call on a descriptor that stays open a little longer still needs a look; setting a linger option like that should be.